Printing a statistics window should put exactly the rows the grid shows on paper. Today it does not once the result has grown after a small one: after an undo, a reset, a wider limit or a switch of lines mode, rows the grid shows can be missing from the print. Rows whose cached records another window has replaced can also print wrong. Every row visible on screen should print, in order, each holding the shown query's record.

Today the page builder sizes the print from `fetcher->PageRowCount()`. That is the row count of the last page request, not what the grid shows now. When the result grows, for example from a narrower limit undone or from per-career lines switched to per-team, the last request may have been small. The grid then draws more rows, some of them brought by an earlier page of the same query, and the print cuts them off. The per-row test `RecordIsShown(*record)` only looks at the record itself. It cannot tell whether the slot still belongs to the query on screen, so a slot that another window's fetch overwrote can print a stranger's record.

I want the count to come from `DrawGrid1->visibleRowCount()`. It stays capped at total + 1 less one, and rows past the result's end are still left off. Each row's visibility should come from `view.records().isShown(position)`, the same test the grid draws with. A row that lacks its record is then printed blank, as on screen. Printing a blank is poor when the record can be had, so before building the page, `Print1Click` should have the view fetch its visible rows, and it should stop the print when that fetch does not succeed. A test should cover each way the result grows (undo, wider limit, mode change, rows taken by another window, reset) and check that the printed rows are exactly the expected seasons, in order, or a full grid after a reset.